Many dialogs assemble their bottom button bar by hand, each one building a horizontal layout with a stretch and the buttons in slightly different ways. The modem dialog is one of them. These bars should come from one shared helper so that they look and behave the same everywhere and adding a new dialog needs less boilerplate.

In TModemDlg the constructor creates a QHBoxLayout, adds a stretch, then adds Button1 and Button2, and attaches the row to the main layout. The same pattern appears across many dialogs, each with its own variations: some put a left-hand group before the stretch, some centre a single button, and one uses a vertical column. Because the copies vary in small ways, a shared ButtonRow helper (along with CentredButtonRow and ButtonColumn for the other cases) lets every dialog describe only which widgets go where. Here I call ButtonRow with Button1 and Button2 and keep the order, so the stretch still comes first and the buttons stay right-aligned.

Button1 stays the default button. The setFixedSize call based on sizeHint runs after the row is added, so the helper's row needs to give the same size hint as the old hand-built one. I have to check that the helper sets no extra spacing or margins. I also include the new header. This file does not include QHBoxLayout explicitly, so there is no include to drop. A test should check that both buttons end up right-aligned in order and that the dialog's fixed width is still at least 360.